The serial-port data tests carry their own helper for reading the process's CPU time, even though the project already has a shared test-support utility that measures the same thing. The duplicate should go, and the hang-up test should use the shared measurement. That leaves one way to measure CPU time in tests, not two.

Today HangUpIsReportedOnceAndDoesNotSpin calls serio_test::processCpuTime before and after sleeping for one second. It expects the difference to stay under 300ms, which shows the reader is not spinning after pty_.hangUp(). processCpuTime wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns std::chrono::microseconds. The shared testsupport::process_cpu_ms already does the job and returns a double in milliseconds. I'll switch the test to it rather than keep the local helper alongside. I'll delete processCpuTime's declaration and definition, and also the time.h include, which probably only served that helper.

The bound has to move from units to a plain number. I'll store the baseline as a double and compare against 300.0, so the threshold stays at 300 ms. I should confirm the test file already reaches the header that declares testsupport::process_cpu_ms. I should also check that nothing else in the serio tests still calls processCpuTime. The diagnostic-count check after the sleep stays as it is.